Every event and notification the kit sends to the host (mouse, focus, key, control events, sink init, control create and destroy) carries the raw address of an internal element. Hosts keep these values and pass them back later. After an element is destroyed, the kit cannot reliably tell a stale value from a live one, because the only check reads a field inside memory that may already be freed. Elements should be identified to hosts by opaque values that the kit can always reject once the element is gone, and the same rule should apply in every place that hands out an element.

Right now the input controller fills the public parameter records directly with KitNode pointers. SendMouse sets params.target to the target node. OnButtonDown builds a KitButtonPress record from target and control. Click, SetFocusElement and OnKeyDown do the same with element, old.get() and focused. View does likewise for sink callbacks and control notifications, and DropdownSelect and PopupList do it for selection and popup events. The only protection is the magic field that the KitNode destructor clears. Checking it means reading a member of an object that may already be freed, and the allocator can reuse that memory for a new node. So a host holding an old value can end up with the wrong element or with garbage.

I want one conversion at the boundary. Internally everything stays a KitNode*, and only the value placed into a public record goes through HandleOf. The destructor calls ForgetHandle in place of zeroing magic, so a handle for a dead node no longer resolves to anything. Wrapping at each construction site is more work than changing the record types alone. I still prefer it, because the record fields change type and the compiler then points out every spot I miss. That makes the sweep across Input, View, DropdownSelect and PopupList mechanical. Each file that does this needs the Handles header. HandleOf has to accept nullptr, because AttachSink and DetachSink can pass a missing root when no document is loaded. That path needs to give the host a null handle, not a fabricated one.

Another piece of state handling lives in this same file. SetSliderState flips a bit in slider->state and then calls InvalidateStyle on the slider. ChangeState in View is moving to a shared OnStateChanged hook that receives the old and new state. I don't want the scrollbar slider to be the one state change that skips it, so I capture the state before the XOR and report before and after through the hook. The ComputeStyleTree call on the scrollbar part and the InvalidateRect of the bar stay as they are. Whether the hook fully replaces the old per-node invalidation for this scrollbar piece is something I still need to confirm in the hook's implementation.

Edge cases to keep in mind: Click and OnKeyDown keep a NodeRef alive across SendEvent, so the handle is valid while the host runs. A handle the host keeps afterwards must fail cleanly once the node goes away. Click passes the same element as both fields, and those two handles should compare equal. The focus-lost event uses old.get(), which may refer to a node that is about to leave the view. It is still alive at send time because the NodeRef holds it.

Tests should cover the following. A handle taken from an event resolves to the same node while it lives and is rejected after destruction, even if a new node is then allocated. A null root yields a null handle in sink init. Hovering or pressing the slider still restyles and repaints it.